The process-file-lines header exposes more than production code needs. Besides the streaming per-line reader, it offers SplitLines, ProcessFileLines and CompleteProcessFileLines, each of which copies every line into a vector. The tests and the fuzz target are probably their only callers. The public surface should shrink to the one-pass reader. The line-cutting rules need to stay documented where callers look, and the tests should keep checking the same behaviour.

Today the header declares SplitLines, which cuts decoded text into lines, and two wrappers, ProcessFileLines and CompleteProcessFileLines, which call ForEachProcessFileLine with FileRead::Whole or FileRead::BrokenOff and collect the lines into std::vector<std::string>. I believe the vector forms are only used by the unit tests and the fuzz target. I'm not sure of that, so I still need to check for other callers before removing them. Keeping them invites new code to copy whole files line by line when the streaming reader already avoids copies for valid UTF-8.

My plan is to drop all three declarations and their definitions, along with the vector include. The line-cutting rule currently sits on SplitLines' comment, and ForEachProcessFileLine refers to it as "cut as above". That rule has to move into ForEachProcessFileLine's own comment: CR or LF ends a line, then one CR and one LF are skipped, a trailing end adds no empty line, and an empty file has no lines. The internal ForEachLine comment must point there as well. I won't keep a thin wrapper in the header. Instead, tests get their own support header with a collecting helper that defaults to a whole read, plus an independent LinesByContract reference lifted from the fuzz target. The tests then compare the reader against that reference rather than against SplitLines, which ran the same ForEachLine code and so checked little. The existing cases should stay as they are: LF CR counts as two lines, embedded NULs are kept, and UTF-16 cut inside a unit keeps only the finished lines.